The preview benchmark still builds against the old combined output-samples header and compares add_previews' result with the old dng_output_ok code. Preview rendering now returns the shared DNG status codes, and the benchmark must compile and check success against them.

The benchmark includes dng/dng_output_samples.h and treats any add_previews result other than dng_output_ok as a failure. Elsewhere, preview building is moving into its own unit, dng/dng_previews.h. Its result is now compared with dng_status_ok from dng/dng_status.h: write_dng returns the value unchanged when it is not dng_status_ok, and it uses dng_status_memory and dng_status_preview for its own failures. So the old header and the old constant are probably going away, and the benchmark would stop compiling or would test the wrong value.

I am swapping the include for the previews and status headers rather than also pulling in output_samples.h, because the benchmark only calls add_previews and does no packing. The comparison becomes dng_status_ok, and the SkipWithError path stays as it is. The call arguments do not change. The benchmark is not a test. A correct build, plus one run that does not skip with "previews failed", confirms the status contract still holds.